Commands in the desktop app are not enabled or disabled by what they can actually do. The main window has a table of actions and a table of handlers. The select page, the results page and the review window each build their own actions or send ids to the main window. The result is that the "Next" button, the context-menu entries and the image keys can look available when nothing is selected or the engine is busy. Their enablement is also patched by hand in scattered places. I want one shared place where every command's action, handler and availability live, so that buttons, menus and shortcuts all agree.

Today the main window builds its QActions in CreateActions from a static kCommands table. It keeps them in actions_ and routes triggers through Dispatch, which looks the id up in handlers_. Enablement is ad hoc. EnableCommands sets Start, Stop and Pause directly from CommandStates. The select page disables next_ at construction and emits Command ids upward. Dispatch carries a special case: when kPageProgress comes from select_ and the engine is idle, it dispatches kStart as well. The review window and the results page create their own QActions or label tables. So each surface decides alone whether a command is possible, and most decide not at all. Play and Remove movie, for example, fire even without a selection and rely on the callee to cope.

The cause is that a command's "can run" rule has no home next to its handler. I want a registry, owned by the main window as commands_, where each id has one action, one handler and an optional enable predicate. Run and Update evaluate that predicate. Update can be called for a subset of ids when a specific input changes. Start, Stop and Pause become predicates over a stored states_ copy, so EnableCommands stores the states, calls Update on those ids and still sets Pause's checked state. That replaces the setEnabled calls. The idle-start special case becomes its own command, kStartWhenIdle, with the predicate "controller and EngineIdle". The select page binds a kSelectNext that uses it, instead of Dispatch sniffing sender(). Dispatch then just returns Run's result.

I prefer this to extending the existing handlers_ map with a second map of predicates. The pages need to bind their own commands too: the select page's index commands and the review window's view and delete. Passing a shared registry by reference to SelectPage and ReviewWindow, and through host.commands to the run pages, lets each owner bind and unbind its ids. Keeping the per-class tables would keep the duplication I am trying to remove.

Lifetime is the main edge case. The pages unbind their commands in their destructors, so they must die before the registry. The destructor therefore resets runPages_ and deletes pages_ explicitly before the unique_ptr member goes. The predicates capture this and dereference select_ and controller_. The selection predicate guards select_ being null because BindCommands runs before select_ exists. The Start and Pause handlers call controller_ unguarded, so Run has to refuse when the predicate fails. The visibility rule for the web-site commands and the initial checked state of the toolbar and status bar toggles stay as they are, now through Action(id).

Other code must follow. SelectPage needs the registry and must bind its buttons through BindButton. It also calls Update on kPlayMovie and kRemoveMovie when the selection changes. The review window and the results page switch to shared ids declared in commands.h. The static command table moves into the registry. ReloadPages calls Update on everything, since every rule may look at the new project. HasSelectedMovie probably needs adding to SelectPage.

Tests should pin down that Run returns false and does nothing when a predicate fails, for example Start with no controller. EnableCommands should toggle the enabled state of Start, Stop and Pause and the checked state of Pause. Play and Remove movie should follow the list selection. Next should switch pages and start only when the engine is idle. Closing the window should not crash while the pages unbind.